When a mouse reconnects and reading its device info succeeds but reading its key table fails, the protocol keeps the key table and button map from the earlier connection. A later key write then sends that stale table at the new block size. After a failed read, nothing from the old table should remain or be sent.

Today `ReadDeviceInfo` decodes the info block, sets the sensor id, and then tries to set the block size and read the key table. `keyTable_`, `keyTableLength_` and `buttonMap_` are only replaced when that read succeeds. Nothing clears them on failure. The constructor fills only `buttonMap_` with `kUnmappedButton`. So if the key-table read fails after a reconnect, the previous connection's table and map stay in place, even though they no longer match the new block size. `WriteKeyTable` would then probably send them.

I'll gather the reset into one private helper. It zeroes the table, sets its length to 0 and unmaps every button. I'll call it from the constructor and right after the sensor id is set, before the size check and the read, so every failure path after that point leaves nothing behind. The header comment on `ReadDeviceInfo` needs a note about this. A test should reconnect, make the 0x07 read fail, then check three things: the key table is empty, all buttons are unmapped, and a key write returns 0 without sending any 0x09 request.